Waveform files whose names are not valid UTF-8 are a problem today. The list and the legend show their raw bytes as the name, which is not readable text. Such names should be shown readably: a name ending in byte 0xFF should read as "badя". Opening a listed file must still reach the exact file the folder holds, even when two different names look the same on screen. Text export must keep each file's original bytes in the names it writes.

Right now ReadListedRow sets m_strName to WaveformNameOf of the entry's name, which is the folder's bytes as they are. LoadListedWaveform likewise copies the name it is given into record.m_strName. So a name that is not UTF-8 reaches the display and the legend unchanged, and the headless RecordName does the same. The fix I want is to convert to readable text only where a name is shown. The file name stays as bytes wherever a file is looked up or written, so FindListedFile still gets the raw name. I could store the readable name and look files up by it, but that fails in two ways. "bad\xFF" and "bad\xD1\x8F" both read as "badя", so two files would collapse into one. And any name that passes through text and comes back with a replacement character would match nothing. For the same reason the panel cannot rebuild a name from a row's cell text. It has to keep each row's file name as the folder gave it and hand that to the loader.

The test should list two such files and check that both display and cell text read "badя". Order should still follow the bytes after case folding, so 0xD1 sorts before 0xFF. Loading each by the bytes of its own listed file should give that file's gain, and the record name should be the readable form. Loading by "bad\xEF\xBF\xBD" must fail. A separate export test checks that the .txt file is written beside "bad\xFF.tdr" under the same bytes.